Across the codebase, each file that wraps an OpenSSL, libxml or C stdio handle in a unique_ptr writes its own deleter, either a one-off struct or a local Deleter/LibxmlDeleter template. That copy-paste keeps spreading. I want one shared way to say "free this with that function" that every file uses.

The test server's certificate helpers define two small structs, KeyFree and CertFree, whose only job is to call EVP_PKEY_free and X509_free. These back the Key and Cert aliases. Elsewhere the same idea shows up as hand-written structs (X509Free, BioFree, BnFree, SigFree, MdCtxFree, ContentInfoFree) and as file-local templates parameterised on the free function. The templates are the right shape: a template over `auto Free` with a templated call operator works for any pointer type without naming it again. So I'm lifting that into a shared core/free_with.h as FreeWith and not keeping per-type structs. FreeWith must stay empty so the unique_ptr stays pointer-sized.

In this file, Key and Cert become unique_ptr with FreeWith<EVP_PKEY_free> and FreeWith<X509_free>, and the include moves in. The other users switch over the same way, including the NCONF_free and std::fclose cases. I should check that taking &std::fclose as a template argument compiles on our toolchains. Behaviour doesn't change, so the existing certificate, signing and XML tests only need to keep building and passing.